Two crash-reporter test programs each carry their own copy of the same helper code. One copy blocks the thread-parking signal on a thread. The other spins until the SIGSEGV action changes, which is how the tests tell that the crash has begun. The copies can drift apart and are tedious to read. I want one shared test helper that both programs use, with no change in behaviour.

Today, in the "beside" row of program(), the test builds a sigset_t holding sys::thread_parking_signal() and blocks it with pthread_sigmask. It then busy-loops on sigaction(SIGSEGV, nullptr, &now) until sa_sigaction differs from the action it saved as enabled. That action is the one in place once enableCrashReporter succeeded. crash_child_forks does the same two things on a helper thread, word for word. Keeping two copies invites a fix in one that never reaches the other.

I'll put both operations in a test-only header, systemTest/Parking.h, as sys::testing::blockParkingSignal() and sys::testing::awaitActionChange(signal, previous). Both call sites switch to that header instead of system/Threads.h. The helpers belong in test code, not in the system library, because production code has no use for them. The wait should keep comparing only sa_sigaction, exactly as now, so that it keeps its current meaning. blockParkingSignal has to act on the calling thread, because pthread_sigmask is per-thread. Both tests should keep passing unchanged. That shows the helpers preserve behaviour, including the fork timing after the action changes.